Several test files each define their own copy of a base64 encode helper, and some also a decode helper, on top of quillet::auth's base64 functions. One file calls its copy b64_text. These copies should become one shared test helper so they stay consistent and new tests don't add yet another one.

Today this test file defines b64 with qa::base64_encode and qa::as_bytes. It also defines unb64, which calls qa::base64_decode, records a test failure through EXPECT_TRUE with the input when decoding fails, and returns an empty string in that case. The same pair, or only b64, is repeated in the other auth, server and pellory login tests. The hostile-login test names its copy b64_text. The copies happen to match now, but they can drift apart.

I will move the helpers into a shared support header under a test_support namespace and pull them in with using-declarations. That way call sites like b64(first) and unb64(...) keep compiling without edits. The b64_text calls get renamed to b64. The shared unb64 should keep the same failure reporting and empty-string fallback, because existing tests rely on it. The build probably needs that support directory on each test target's include path, and I still need to check that. The existing tests themselves pin down the behaviour, so no new test is needed.